The folder-browsing dialog shares a source file with the message box and text input dialog, so it drags in their dependencies, such as the input widgets. It should stand on its own while every dialog still opens centred on its owner's screen.

Today the helper that centres a dialog, centreOnScreen, is defined next to CentredMessageBox and InputBox. It takes the top-level window of the dialog's parent, or the dialog itself when there is no parent. It uses that widget's screen, falling back to the primary screen, and returns early if neither exists. It then moves the dialog so its centre sits on the centre of availableGeometry. Once the folder picker moves into its own file, both that file and the remaining dialogs need this helper. Copying it would let the two drift apart. Including the dialogs header from the picker would bring back the coupling I am trying to remove.

The window placement module already reasons about screens and geometry through placeWindow, so it is the natural home. It needs the QWidget, QScreen and QGuiApplication includes. I still need to declare the helper in windowplacement.h. I also need to check whether dialogs.h declares it, make the dialogs source include the placement header, and update the build lists for the new picker file. Behaviour must not change. Width and height are read when the helper is called, which is why callers invoke it from showEvent after the base class runs. A test should pin down three cases: a parented dialog centres within its owner's screen area, an unparented one uses its own screen, and with no screen at all the dialog is left where it is.